Saving a report to XML is slow. To find the few properties that differ from their defaults, the writer visits every published property of every object, and each ordinal or string read goes through a stored callback. For properties backed by a plain data member, reading and writing should be much cheaper, while the XML produced and loaded stays exactly the same.

Today every TfrxPropInfo holds std::function getters and setters. AtDefault calls GetOrd and compares the result with Default, or calls GetStr for strings just to test isEmpty. AppendValue calls GetOrd again to write the value, and SetValue calls SetOrd when loading. A string check through GetStr also builds a QString copy. Since most properties are plain members, I want the property table to carry an optional field descriptor that holds the member's offset and its storage type. TfrxPropInfo then gets Ordinal, SetOrdinal and IsEmptyString helpers that use the field when it is set and fall back to the callbacks otherwise. Callers switch to these helpers, so properties with computed values keep working unchanged.

Going through offsets relies on two assumptions. Data member pointers must be byte offsets, which the Itanium ABI gives, and a static_assert checks the size. The published class must also share its address with the root type, which holds under single inheritance. A test should check that address match for every published member of every class, because a wrong offset would silently corrupt values. It should also confirm that the fast path matches the callbacks on reads. For writes it should check narrowing, conversion to bool, and enums through their underlying type, all of which should behave like static_cast. Float properties and properties that are neither ordinal nor string still use callbacks. The registration code that builds the tables probably needs to fill in Field for each member property, and that still needs a look.